The background picture loader reads list rows by index while holding the list model's lock. If a search can rebuild the row list while that lock is held, the loader may read the wrong contact or a stale row. A search has to wait until the lock is released, and this needs a test so it stays that way.

The picture loader takes `model.Lock()` and then reads rows by index. That only works if nothing reorders or shrinks the list while the lock is held, and `Search` replaces the visible rows. I want a test in the list model tests that pins this down. Whether `Search` already takes the same lock still needs a look. If it does not, it has to acquire the mutex that `Lock()` returns before it swaps in the filtered rows.

The test loads group 0x0001 and takes the lock in a scope. It then starts a thread that runs `Search(u"3", false)` and sets an atomic flag when the search returns. A short sleep gives the thread time to run. The flag must still be false, and `Row(1)` must still be "Dahl, Carl", which is the unfiltered list. After the lock is released, the test joins the thread and expects the flag set and `Count()` equal to 2. The sleep can only show that the search blocked. It cannot show that the search always blocks. That is acceptable for a regression test. The new `<atomic>`, `<chrono>` and `<thread>` includes go at the top of the file.